The CPU DXT5 texture compressor uses a block encoder we wrote ourselves. Its quality and correctness rest only on our own tests. I want each block encoded by NVIDIA Texture Tools' DXT5 compressor instead, so the CPU output matches what that library produces for the same picture.

The public contract must not change. Blocks stay in the same order, end points stay 5:6:5 with red in the high bits, the caller still owns the buffer, and the function still works from any thread.

Each call should also log the time it took at message level, so slow compressions can be seen.

Today CompressTexture walks the picture in 4 x 4 blocks and hands each one to CompressBlockDXT5, our own encoder, which the header also exposes. The tests pin that encoder's behaviour. One checks the exact bytes of a solid block, one checks that pure red and blue land in the right bits of the end points, and one checks that alpha mixing 0 and 255 comes back as 248 and 7. The GPU compressor tests also use the CPU compressor as the block-by-block reference, because both follow the same float steps.

Once the library does the encoding, none of that holds. The solid-block bytes and the 248/7 alpha figures are properties of our encoder, not of NVTT, so those tests have to go. The honest check is to compare our output with the library itself. The test should drive nvtt::Compressor on the whole picture with no header and no mipmaps, collect what it writes, and require byte equality. It needs noisy gradients with an alpha ramp, so that end-point choice and alpha refinement really matter, and several sizes, including non-square ones like 12 x 40 and 64 x 48, to catch errors in block order.

The catch is channel order. The library reads the first byte of each pixel as blue, so its end points have red and blue swapped compared with our contract. In CompressTexture I have to feed it so that red ends up in bits 11 to 15. In the reference helper I can swap the first and last 5-bit fields of both colour words back. To keep that honest, I'll test pure red, blue, green and magenta and expect 0xF800, 0x001F, 0x07E0 and 0xF81F in both end points.

I'll call the library's block compressor once per block rather than passing the whole picture through the library's high-level compressor. That keeps the existing block loop and the output layout we control, and it avoids the library's own option handling. The header comment will say each block goes through the library's DXT5 block compressor. Because the header promises any thread, I need to check that the library's block path can run concurrently. A test should run four threads on the same picture and expect identical blocks from each.

The test decoder needs fixing too. It switches to three-colour mode when c0 <= c1, but a DXT5 colour block always has four colours. Our encoder probably never emitted c0 <= c1, but the library can, for example with equal end points in solid blocks. So the decoder should always interpolate four colours.

Other pieces move with this. CompressBlockDXT5 leaves the header. The GPU tests lose their reference, since the CPU output no longer follows the GPU's arithmetic, so they need a reference encoder of their own beside the tests. The end-point and 248/7 alpha rules belong in the GPU tests now, because that encoder still follows them. The header comment, the benchmark comment and the build's link to NVTT all need updating. For the log, I'll time the whole call and write one message-level record, "Nms compressing", from CompressTexture. A capture test should check that there is exactly one record, its level, the regex match on the text, and the function name.